The printer and the print dialog answerers are process-wide globals today: ApplicationPrinter(), the PrintSeam setters, and the free FilePrint, FilePrintDirect and FilePrintPreview functions. Print state should instead belong to the document manager, the object that already carries what every class window shares. Tests could then own and reset their own printing setup rather than touching shared global state.

Right now, printing goes through free functions (FilePrint, FilePrintDirect, FilePrintPreview) and one application-wide printer from ApplicationPrinter(). Tests answer dialogs through static PrintSeam setters. Because of this, every test shares a single printer and answerer set, and the cleanup has to reset the globals. CDocManager already holds the state that all windows on a class share, the grade cutoffs for example, and its comment says so. The printer is the same kind of state, so I'll give the manager a PrintServices member and a printing() accessor, and update the comment to name the printer.

Views reach the manager through document().manager(). The sheet print command and the report view will call printing().print, printDirect or preview. CReportView's lambda will take a member-function pointer instead of a function pointer. CPrintInfo gets a services pointer so a job can run the dialog. PreviewPageCount will take the services object. Tests should check that a cancelled dialog produces only "prepare" and no file, that page ranges are followed, and that preview page counts still come out the same when set up through a per-instance PrintServices.